When a write to the database fails because the disk is full or the file is read-only, the message shows only SQLite's raw error text, and the user can't tell what to fix or which file it concerns. Wanted: say these two cases in plain Japanese, with the database path, so the user can free space or change the file's permissions.

Right now writeFailure treats only a locked database specially, through isLocked, by naming the file with withPath. Every other failure becomes "データベースに書き込めませんでした" followed by error.text(), with no path. A full disk and a read-only file are exactly the cases a user can fix. Both have stable SQLite primary codes: SQLITE_FULL is 13 and SQLITE_READONLY is 8. I'll add them next to kSqliteBusy and kSqliteLocked and switch on nativeErrorCode().toInt() masked with 0xff. The mask matters because SQLite may report an extended code whose low byte is the primary one, such as the extended read-only variants. Any other code falls through to the existing text, since guessing at its meaning helps no one.

Both new messages keep the same first line and add a short reason through withPath, so the user sees which file is affected. A nativeErrorCode that isn't numeric makes toInt() return 0, which lands in the default branch. A test should produce a read-only database file, check that the message names the path, and check that an unrelated error still carries the driver's text.